Each panel of the certified Gauss–Legendre integrator costs more than it should. Choosing the rule means working out a certified error bound for every rule, from the smallest up, until one fits. Summing the chosen rule then uses complex arithmetic at every node, although the nodes and the integrand's values lie on the real line. I want panel integration to do less work and still pick exactly the same rule: the smallest one whose certified bound meets the panel's allowance. The integrand must be evaluated the same number of times, and the result must stay rigorous.

Right now the selection loop in `Integrator` starts at index 0 of `kNodeCounts`. For each rule it builds a lower bound on the error bound's denominator with `mag_pow_ui_lower` on `rho`, then multiplies by `rhoLess1` and 15, and compares the result with `allowedMag`. When a panel needs a large rule, most of these mag operations go to rules that are bound to fail. After a rule is chosen, the sum walks all `n` nodes. Each node is formed as a complex ball, negated for the back half, and accumulated with `acb_addmul_arb`. At the end the code multiplies by complex `delta_` and zeroes the imaginary part by hand, because the integrand is real on the real line.

To cut the selection cost I can estimate where to start in plain doubles. Setting the bound 64 m / (15 (rho − 1) rho^(2n−1)) equal to `allowed` gives 2n − 1 ≈ log(64 m / (15 (x+y−1) allowed)) / log(x+y). I then skip ahead only while a rule's 2n − 1 is below that estimate minus 2. The margin of 2 keeps rounding in `mag_get_d` and `std::log` from jumping past a rule that the certified check would accept, so the mag checks still make the decision. I prefer this to a bisection over the mag bounds: the bound falls steadily with n, a direct estimate is cheap, and the existing loop needs no other change. If the estimate is not finite, which happens when `m` or `allowed` is zero or infinite, I leave `first` at 0 and fall back to today's full scan. If `first` lands past `mostNodes_`, the loop finds nothing. By the estimate, every smaller rule would have failed anyway.

For the summation, the rule's first ceil(n/2) nodes and weights are the positive roots, plus zero when n is odd. The nodes therefore come in pairs, mid ± delta·root, that share a weight. I can work on the real parts of `mid_`, `delta_`, `z_` and `sum_` with arb operations. I evaluate both members of a pair, add them, and multiply by the weight once, which halves the multiply-adds. The middle node is evaluated once. `z_`'s imaginary part must be zeroed before the loop, and `value_` zeroed before its real part is set, so nothing stale carries over. After the first call I swap the value into `pair`, since `value_` is reused for the second call. If either call fails, `sum` becomes indeterminate and the loop stops, as it does now. I also need to clear the two temporaries on every path. Note that the `x` declared inside the found block shadows the ellipse's `x` used for the estimate. That works, but it needs care.

`evaluations_` still has to total `n`. It is bumped by 1 for the middle node and by 2 for a pair. The count now goes up before the second call of a pair, so after a failure it can be one higher than the calls actually made. That only matters once the panel is already indeterminate.

A test should check that the skip-ahead never overshoots. Integrating exp on [0, 1] gives two panels whose smallest adequate rules can be computed independently in doubles, 11 and 12 nodes. The total number of calls should be exactly the 8 sampling points plus the two box evaluations plus those node counts.